When the settings file cannot be used, settings silently stop sticking. The file may be unreadable, not a regular file, or larger than the size cap. In every such case a setting the user changes is quietly lost, and nothing says why. The current cap of 1 MB also gives up on a file that has a pasted log in it. Such a file should still give the settings it holds and still take new ones. Any file that truly cannot be read whole or written should be reported to the user once, in Chinese, naming the file, for example in the status strip.

Today the header promises that read failures give the default and write failures are silent, and both `write` overloads return void. `readIni` treats a missing file as empty. It reads at most `kMaxSettingsFileBytes` (1 MB) through `ReadFileBytes`, and on any failure it returns false. `readAll` then falls back to defaults with no word to anyone. The caller cannot tell whether a write stuck, and the user cannot either.

I want the store to carry its own problem channel. I'll add a `ProblemReporter` callback, set after the main window exists, and a `problem()` accessor. The two `write` overloads will return the reason as a string, empty on success. A problem found during startup loading, before the reporter is set, is kept and passed on when the reporter arrives. A set of reported messages makes each one get told once, even though every read and write hits the file again. That is better than logging, because the user is the one who needs to know why a setting did not stick.

The limit moves into the header as `kMaxFileBytes` (16 MB), so the reader and tests share it. Over the limit, I parse up to the last full line and use that, but I refuse to write, since rewriting would lose the rest. A path that is not a regular file, such as a FIFO, is refused before it is opened, because opening it could block. A dangling link still counts as absent.

Tests should pin down three things. A 10 MB file is read and written back with every line kept. An oversized file gives its head, is not written, and is reported exactly once. A FIFO or unreadable path is told once, in Chinese, with the path in the message.